A view handed to a superview as a departing view, sliding away during a transition, is never released when its slide ends. Unless someone calls removeDepartingView, the superview keeps a strong reference to it indefinitely. The documented contract is that the departing view is drawn until removal or the end of the duration. We want it let go automatically when the duration ends, so departed views do not leak.

Today ViewMotion::addDeparture stores the Departure, which holds a shared_ptr to the view, in departures_. The only way to drop it is removeDeparture(const View*), so a departure that simply runs out of time stays in the list and keeps the view alive. The natural fix is for View::addDepartingView to schedule a cleanup on the main RunLoop after the duration. That callback captures a weak_ptr to the superview, so a superview that has been destroyed is not kept alive. It cannot key on the view pointer, though. If the same view departs again before the timer fires, addDeparture replaces the entry, and the stale timer would then cut the new slide short. So each departure gets an increasing id from nextDeparture_, addDeparture returns it, and a second removeDeparture overload erases by id.

Both removals share the existing care around destruction order. The view's last reference may own things that reach back into the superview, so I move the shared_ptr out, erase the entry, and let the view die afterwards. A templated helper with a match predicate keeps that logic in one place. The header needs <cstdint> and an id field. A test should check that a departed view is drawn partway along its slide and still alive at half time, then stops being drawn and has expired at the end.